The stream-parser fuzzer checks that every event the parser yields is a valid, self-consistent MIDI message, or a correctly ordered piece of an oversized system exclusive. It cannot tell whether those are the right events. The parser is about to gain a faster table-driven path for whole short messages. A mistake there could drop, invent or mis-type a message and still pass every check. The fuzzer should also confirm that, for the same bytes, chunking and running-status clears, the parser yields exactly the events of its plain byte-by-byte path, in the same order and with nothing extra.

The harness splits the input into pseudo-random chunks seeded by byte 0. Every clearEvery chunks it clears running status. It drains midilib_parser_parse after each setData. Each event is encoded with midilib_eventToData. Pieces of a long system exclusive go through checkPiece for first, middles, last order. Whole messages must decode and encode back to the same bytes. All of these checks are about validity. A parser that turned a note-on into a valid note-off, skipped a message after a real-time byte, or lost running status across a chunk boundary would still pass. The new shortMessages table encodes type, channel, length, real-time, running-status and 14-bit flags per status byte. It gives exactly those mistakes somewhere to hide, so the fuzzer needs an oracle.

The best oracle is the parser itself, built with the whole-message paths turned off, so only the byte-at-a-time logic is left. That logic is the behaviour the fast path has to match. Comparing against ALSA, as parser_compare does for speed, would bring in another library's conventions, where differences need not be bugs. A hand-written model would just be a second implementation to keep in sync. Both copies have to link into one fuzz binary, so the reference copy is reached through separately named C functions for init, clearRunningStatus, setData and parse. Both copies get the same setData calls with the same chunk and the same clears, so their state stays comparable across chunks.

Events are compared by part and by the bytes midilib_eventToData gives, not field by field. The event header now says secondByte is unspecified for program change, channel pressure, MTC and song select. A raw struct comparison would report false differences there. For each event our parser yields, the reference must also yield one, with the same part, the same length and identical bytes. Once our parser returns nonzero for a chunk, the reference must return -1 as well, so neither side has events left over. That pins down messages split across chunk boundaries, real-time bytes inside messages, running status after a clear, and the system exclusive pieces.

Other work goes with this. The build has to produce the reference variant under those names, and that still needs a look. Records gains the reference parser, an expected event and its data, and stays in the one static allocation. The header comment should say that the events are also compared against the parser built without its whole-message paths.